Deleting a preset whose name has no spaces and is very long, up to about the 198 characters a file name allows, produces a broken confirmation box. The name runs past the box's right edge and can run into the buttons. When the screen narrows the box, the buttons are no longer centred. The message boxes should keep all text inside the card's margins, break an unbroken word over as many lines as it needs so it can still be read whole, and keep the buttons in a centred row with OK before Cancel.

The message-box test currently draws the delete confirmation, "Preset Not Deleted" and "Preset Not Saved" at 1x and 2x. It checks the grey card, the typefaces, the first message line's width against the regular typeface, the space below the buttons, and that the icon sits inside its column. It never checks the right edge of the text or the gap between the text and the buttons. It only uses short names like "Random One", so a name with no space in it never comes up.

The cause is in the alert window we subclass. JUCE's layout breaks lines only between words, so one long word spills over the right edge. It places the buttons at 95 % of the height. It also centres the buttons in the width it asked for, even after the screen has made the box narrower. Its layout is not virtual. So the subclass has to lay out and draw the message itself, breaking inside any word that is too wide, take the height the text needs, and then put the buttons back in a centred row on the bottom margin. I need a constructor that keeps the message text, and a way to add buttons in a row so OK comes before Cancel. One alternative is to truncate the name with an ellipsis. I am not doing that, because a buyer deleting a file should see which file it is.

For the test I add a preset whose name is "CathedralShimmerWash" repeated and cut to 198 characters, with no spaces. I save it through the processor and select it in each scale's loop. I press the delete button and check the box as "delete-confirmation-long-name". The first expected line is "Are you sure you want to delete", and the wrapped word is the name plus "?". Then I press Cancel and select the short preset again, so the later boxes in the loop run as before.

In `checkBox`, I collect every Button child and take the union of their bounds. I assert that they are centred within 1 px of the alert's width, and, when both OK and Cancel are found, that OK is to the left. Text ink is measured in the text column down to the top of the buttons, scaled to physical pixels. Its right margin must be at least `topMargin` minus 1, and the space down to the buttons at least `topMargin`. That pins the right-margin promise and the below-text gap for every box, not only the long one.

For the wrapped word, I split the ink below the title into lines with a new `allLines` helper. It calls `firstLine` repeatedly and moves the top of the area to the bottom of each line it finds. There must be at least three lines. The logical widths of every line after the first are summed and compared with `inkWidth` of the whole word in the message font. The tolerance is 2 units per line, because each break loses or gains a little spacing between glyphs.

Edge cases: the loop in `allLines` stops when no ink is left in the area. At 2x, each rounding step can cost a pixel, so all comparisons happen in logical units. The `wrappedWord` field defaults to empty, so existing `ExpectedBox` initialisers still compile. The file header comment should also mention the long-name case and the new margin checks.